When a detail row in a report runs past the end of a page, the break can fall anywhere that does not cut through a line of text or a picture. A table, a signature area or a long remark can therefore be split across two pages. A box that is cut this way is also drawn closed on both parts, so each part looks like a complete frame. Report authors need a way to mark parts of the detail band that stay together on one page, unless such a part is taller than a page. A box split by a page break should look open at the cut.

Today, `cutBefore` starts from the page limit and moves the cut upward while it would fall inside a line of a growing text or through a text or picture. Lines and boxes are skipped. Nothing stops the cut from falling between two rows of a table, or between the signature label and its line. That is why a protocol's result area or signature area can end up half on one page and half on the next. The parser will now read `<block>` elements inside `<detail>` and store their laid-out top and bottom in `Band::blocks`. The engine has to respect them.

I'll add a loop over `m_report.detail.blocks` inside the existing fixed-point loop of `cutBefore`. For each block I map its top and bottom through the placement with `pl.at`. If the block starts below `from`, starts above the current cut, and ends below the cut, I move the cut to the block's top. This happens only when the block's height is at most the room a page has. Because it sits in the same `moved` loop as the item rules, a block rule and a text rule can push the cut up in turn until neither moves it. Requiring the top to be strictly below `from` avoids a cut at `from` itself, which would give an empty part. If no such block applies, the existing check (`cut <= from + kEps` while the page already has content) still ends the page.

The height limit matters. A block taller than a page would still not fit on the next page, so it has to be cut through like before. The right measure is not the room left on the current page but what a fresh page offers. That is the area between `top` and `bottom`, minus the page header, minus the column header when there are rows, and minus every group header marked `repeat`. I compute this `pageRoom` once, after `rows.start()` reports whether there are rows, and pass it to `cutBefore`. Probably this slightly underestimates the room when a repeated group header is not actually active, but that only lets a borderline block be cut, which is harmless.

Second, boxes. When a box is cut by the page range, the painter currently draws a full rectangle for each fragment, so a split box looks like two closed frames. I'll compute whether the box continues above `from` or below `to`. The fill still goes through `drawRect` with no pen. The outline is then drawn open on the cut side: two vertical sides when both ends are cut, and a U-shaped polyline otherwise. I set `FlatCap` so the open ends don't overshoot the cut line. An uncut box is drawn exactly as before.

The existing long-remark test changes meaning. A 2,000-character remark fits on a page of its own, so it should now move whole to the next page instead of starting at the bottom of page two. The test should check that the remark's beginning is on page three and not page two, while "Ergebnis:" stays on page two.

A new test should vary the remark length so that each block (signature, remark, signature after a moved remark) reaches the page end, and assert that each stays whole. It should also cover a remark taller than a page, which must still be cut. For boxes, the fixture helpers `horizontalRules` and `verticalRuleShare` can check that a split frame has no horizontal rule at the cut and that its sides run all the way down.